The table tag dialog still includes the app context, documents and shared state headers from the application layer. That layer now sits above the shared services. The dialog should take them from the shared core area instead, so element dialogs no longer depend on application-level code, and its source should match the project's formatting.

The table tag dialog includes appcontext.h, documents.h and sharedstate.h through the "app/" prefix. Other files in the same move now reach these headers, along with commands.h and filewindow.h, through "core/". Markup installation also no longer touches Main_Window directly and goes through an installer. So the cause here is only the include paths. The dialog's behaviour, its AttributePart tables and its preview filename stay as they are. I am pointing the includes at "core/" rather than keeping forwarding headers under "app/", because leftover shims would hide the layering mistake the move is meant to fix.

While in the file I am also joining the kSurrounding declaration onto one line, to match the wider line limit the formatter now uses elsewhere. Any remaining "app/" includes of these three headers in other element dialogs probably need the same fix. A clean build is the real check. Existing table dialog tests should pass unchanged, since nothing observable moves.